The model loader tests have grown long and repetitive. Several cases load almost the same synthetic 3DS file twice, repeat facts that neighbouring tests already pin down, or add slow and fragile checks, such as a GL feedback-buffer draw and an entity transform case. Comments in the GL helpers have also become wordy. I want the suite trimmed so that each loader behaviour is asserted once, in the fewest loads. The important facts must still hold: the version warning, the flipped normals, materials, textures and colours. A smaller suite is quicker to read and cheaper to run.

The 3DS loader is covered by two tests that each build a file with Build3ds and load it through LoadAs('S', …). The first, NormalsFlipTheFaceCrossProductAndLaterVersionsWarn, builds a bare TriangleMesh at version 4. It captures the "This 3DS file is over version 3 so it may load incorrectly\n" warning through Quiet. It then checks that all three normals are (0, 0, 1) and that the bounding-sphere centre x is 1/3. The second, MaterialsTexturesColoursAndLongNames, builds a richer file with the wood material, the glow material with a float colour, and three meshes named a, b and c. That file uses the default version. Both tests go through the same load path, and nothing in the richer file stops it from also being version 4.

So I plan to fold them into one test. I build the material-laden file once, at version 4, keep it in a local string, and load it inside Quiet so the warning text is asserted. Then the normal and bounding-sphere checks run against it, before the existing Outline, material and texture checks. The first mesh, "a", is probably the same unit triangle as the bare TriangleMesh, so its normals should still be flipped to +z. All three meshes seem to share that geometry, so the centre x should still be 1/3. Outline reports each as 3/1/0, which fits that, but the first real run will confirm it. For the normal I keep a single assertion on pNormals[2]. One corner is enough to show the cross product is flipped, and I keep the comment that explains the sign. The new name has to say that the test covers the warning, the normals and the materials together.

The CEntity test scales, turns about Y and moves a point, then checks that a turned bounding box keeps its corners. That is geometry for the entity, not loader behaviour, and it sits oddly in this suite. I intend to drop it here. Before I do, I still need to check whether the transform and corner behaviour is asserted somewhere else. If it is not, the coverage should move rather than disappear.

In the MD3 animation test, the first parse call feeds a "sex m" header and one BOTH_DEATH1 line, then expects one entry in lower and one in upper with endFrame 30 and 25 fps. The short-file case that follows already exercises ParseAnimations with TORSO and LEGS names, skipped bad lines and legs that keep their numbers when the offset entries are missing. I will remove the header case to keep the test focused. I should look at whether skipping a non-numeric header line and assigning a BOTH_ entry to both halves are still pinned elsewhere. That is a real parser path, and I do not want it left untested by accident.

On the GL side, the feedback-buffer test for an interpolated MD2 frame needs the corpus, a GL context, a fixed tick source and hand-parsed feedback tokens. That is heavy for what it proves, so it goes. The comments on Look, Flat, Pixel, DrawCulled and the buffer-draw test can each become one shorter line without losing meaning. Look's comment can go entirely, since its parameter names already say what it does.

Afterwards, the merged 3DS test must still fail if the version warning text changes, if the normals stop being flipped, or if any material, texture or colour assignment in the Outline breaks. That is the behaviour I most need to keep while cutting the rest.